AppModel carries the main window's selection and navigation state alongside the services, the recognizers, the review marks and the staging list. That makes the class large and hard to test. The navigation state should become its own model that follows the scan session directly. Callers and tests should reach it through AppModel.

Today AppModel holds the sidebar selection, main mode, scope node, inspector target, multi-selection, recommendation group and tree reveal. It also has the path helpers that support them, such as deletingLastPathComponent and isStrictlyInside. It connects the session's scanIdentityChanged signal to clearScanSelection and its versionChanged signal to refreshTargetFromTree. I am moving all of that into a NavigationModel that takes the session and makes those connections itself. AppModel keeps its change signals by forwarding each navigation signal in a loop, so existing listeners of targetChanged and the other signals keep working. The navigation model has to be created after the other models, because its connections to the session have to be made in the same order as the ones it replaces.

The navigation tests still call setTarget, target and updateTarget on AppModel. Only refreshTargetFromTree now goes through navigation(), since it is no longer exposed as an AppModel slot. The tests still pin down two behaviours through AppModel's targetChanged signal and its target. A refresh that changes nothing emits nothing. A target whose path has gone is kept as it is.